The thread tests for the linked Range/Ride/Target settings still exercise the old protocol: host automation raises the revision and publishes on the audio thread, and the idle tick adopts. The protocol has changed. Local changes now come from both the user-interface thread and the audio thread, blocks take them in and publish the group's agreement, and the idle tick takes an agreement over only once it has stood. The tests need to race that whole cycle, with every thread overlapping for the full run. They must show that no raise is lost, that no reader sees a torn agreement, and that a member's own change is never taken back.

The current tests are written against an interface that is going away. They call `Revision()`, publish a flat struct with a revision, range, ride, target and a tie-lost flag, and adopt an `Agreed` with named fields. In the plug-in, the audio block now calls `mLinkedSettings.Prepare` with a callback that computes the group's agreement from the table. It takes the revision and values from the result, and `ApplyGroupSettings` reads `values[0..2]` from a `Settings`. The tests have to move to `Settings`, `Values`, `Prepare`, `Publish(Settings)` and `Adopt()` returning `std::optional<Settings>`.

The old tests also do not race the way the plug-in does. Each thread runs a fixed loop, or one side spins until the other sets `done`. A thread can start late or finish early, so most of the run may be single-threaded. I want a helper, `Overlapping`, that gives each job its own thread and holds them all at a start barrier. Each job runs at least `kRounds` times and keeps going until every job has reached that count, so the overlap lasts the whole test. I'm raising the count to a million, because these races are rare.

For reading the agreement, I want a probe that returns exactly what a reader finds on each read, using `ReadPublished`. It returns nothing while the writer is busy. `ReadPublished` is probably not public, so the probe sits outside the anonymous namespace, where `LinkedSettings` can name it as a friend. That still needs checking in the header.

The tests I want are these. Raises from two threads all count, and each thread sees its own raises rise. Since `Revision()` is gone, the check is that the next `Prepare` with a lone-member callback (`Alone`, which returns the own settings) reports a revision equal to the total number of raises. Readers only ever see whole agreements: the audio thread publishes `Derived(r)`, whose three values all derive from r, while the other thread reads through the probe and adopts. Any mismatch against `Derived(revision)` means a torn copy. I use `r % 4096` so the floats stay exact. The audio thread never undoes a user-interface raise: blocks call `Prepare` and now and then publish a newer agreement (own revision + 2) for the next block to follow, while the UI raises with values from `ValueOf`. Raises must keep rising, and the final `Prepare` must be at least the last raise.

The subtlest case is a member alone in its group. The audio thread publishes `Prepare(Alone)` every round. The UI thread changes a setting every fifth round, keeps its own record starting from `kDefaults`, and adopts. Anything adopted must equal that record. If it doesn't, an agreement built before the block took in a change has overwritten that change. `ValueOf` keeps values well away from the defaults, so every change shows.

Edge cases: `Adopt` only yields once an agreement has stood for several blocks. In the torn-read test, where each revision is published twice, adoption never fires; the probe reads carry that test. Failures are counted per thread and checked after the join, so no gtest assertion runs off the main thread. The other tests that poke the plug-in's internals, such as the host-integration idle cases, move to publishing through `mLinkedSettings` at the same time.